On moderate grids, the MEM analysis runs slower with more threads than with one. FFTW plans made by estimate with the full recorded thread count can be much slower than fewer threads; a 45 × 45 × 54 r2c/c2r pair takes about 50 ms on 8 threads against 1.5 ms on 1. The short per-reflection loops also wake the whole team for little work. The FFTs and these loops should use only as many threads as actually pay off, so that adding cores never makes an analysis slower.

Right now SetUpGridWithOperators calls fftw_plan_with_nthreads(threadCount) and builds both 3D plans with FFTW_ESTIMATE. On the grids the divisions produce, that threaded estimate can be far slower than a single thread. Plans don't change during a run, so measuring once at setup is cheap. I'll move plan creation into a MakeFFTPlans member. It zeroes the freshly allocated buffers so the trial transforms read defined data. It plans at the team size (or a fftThreadLimit cap if one is set), then halves the count, timing each r2c + c2r pair on the analysis's own buffers and keeping the fastest. The chosen count goes into fftThreadCount. I'm not using FFTW_MEASURE: it overwrites the buffers and only tunes algorithms for a fixed thread count, while the thread count is what's wrong here. Edge cases: a plan FFTW won't make is skipped; if nothing gets planned it throws bad_alloc, as before. The search stops once a count is more than 1.25 times the best. A single thread that is the only candidate needs no timing.

SumSlicePartials has the same problem on a small scale. I'll use ReflectionThreads(n): one thread per kReflectionsPerThread reflections, clamped to [1, max(threadCount, 1)]. That way short loops stay serial and threadCount ≤ 0 doesn't break anything. Tests should check that the results don't depend on which thread count gets chosen, that ReflectionThreads gives 1 for small n and never more than threadCount, and that the plans are valid whatever fftThreadLimit is set to.